The EQ import fit code keeps its own copy of the 20 Hz to 20 kHz frequency range. It also works out for itself which cells are band cells, by a range check on cell numbers. Both facts already live in the shared channel layout and value limits. The fit code should take them from there, so the importer cannot drift from the graph page or the device.

Right now the file defines kLowHz as 20.0 and kHighHz as 20000.0, and ImportEq decides bandsSet by checking whether any write's cell falls between layout.gainCell(0) and layout.qCell(kBandCount - 1). That range check assumes band cells are contiguous and that nothing else sits between them. The same check is being replaced by RoleOfCell in EqChannelOfCell. The graph page now clamps band and crossover frequencies to kBandFrequencyLimits. So I tie kLowHz and kHighHz to kBandFrequencyLimits.low and .high, keeping the local names so the rest of the file needs no edits. I also pull the band test into an isBand lambda built on isBandCell.

The values should stay 20 and 20000 as long as kBandFrequencyLimits matches the numbers the graph code used before. That still needs a look, along with whether those limits are float, since the constants here are double. A test should check that an import writing only the level or filters leaves bandsSet false, while a single band gain write makes it true.